When a drop-down from the frame's menu bar is open and the focus sits in a window that handles keys itself, such as an in-place editor, that window gets the keys instead of the menu. Escape ends the edit rather than closing the menu, and the arrows and Enter never reach the menu. Desktop menus take the keyboard while they are open, and ours should too. Once no menu is open, the focused window must get its keys back as before.

Today CWinThread::PreTranslateMessage hands each message straight to the pre-translate walk from the main window. A child whose PreTranslateMessage returns TRUE for every WM_KEYDOWN can end the message there. If that happens before the command bars get a look, which is probably where CXTPCommandBars::FilterFrameMessage is reached, the open popup never sees Escape, the arrows or Enter. That is the bug.

I would rather not rely on the walk's order. Instead I want a hook that runs ahead of it. The menu layer gets a small interface, CMenuKeyFilter, with a registry, and FilterOpenMenuKey offers key messages, WM_KEYDOWN through WM_SYSCHAR, to each registered filter in turn until one takes it. CWinThread::PreTranslateMessage calls it first. CXTPCommandBars implements the interface privately. Its FilterMenuKey returns FALSE unless a popup is open or keyboard mode is on, and also when customizing, when there is no site, or when the site is disabled, so a modal window over the frame keeps its keys. Otherwise it reuses FilterFrameMessage, so there is only one key-handling path. A filter may close its menu and unregister while handling the key, so the filter list is copied before it is walked. I still need to check where the bars register and unregister themselves, so that a destroyed bars object never stays in the list.

The test should pin down the user-visible behaviour with a window that swallows every key. With File open, Escape posted to that window closes the menu. After I reopen File by clicking the bar, Down, Down and Enter run the kCount command exactly once, and the window receives nothing. With no menu open, a final Escape does reach the window.